The NvmTransfer benchmark reports wall time, wire time and the percentage by which wall exceeds wire. A percentage alone makes it hard to tell where the overhead comes from or to compare transfers of different block sizes. It should also report the overhead in microseconds per exchange. The header comment should say that results vary with machine load and that several repetitions need comparing.

Today NvmTransfer sets counters for wire_s, wall_s, wall_over_wire_% and the two CPU figures. The percentage scales with total transfer time, so it hides whether the gap between wall and wire is a fixed latency per round trip. A value of (wall − wire) divided by the exchange count, in microseconds, shows that latency directly. It is also comparable across the ECS3 and non-ECS3 variants even when their exchange counts differ. The function already has an `exchanges` count; I still need to check that it holds the number of request/reply pairs and not bytes. I guard the division so a zero count gives 0 instead of inf or NaN. The value can come out negative if the run beats the nominal wire estimate, and I leave that as it is.

These timings depend on host load. The header comment should explain the new counter and advise taking the median of several runs with --benchmark_repetitions=5. I am not changing any existing counter. A useful check is that the new counter equals (wall_s − wire_s) / exchanges × 1e6.